Several test files each define their own private fake clock: a fixed one, a stepping one, a sleeping one. The copies have drifted in names, start values and extra hooks. The tests should share one set of test clocks so time-dependent tests read the same way and the fakes stay in step.

This saved-game test defines a local TestClock with a public `ms` field starting at 50'000'000. It returns that value from TickMs and a fixed Now of 2026-12-10 12:00. Only TheFileCarriesItsFieldsAtTheirColumns uses it, and it needs a clock that stands still so that ClockSeconds minus 3725 gives a stable elapsed time. The same idea appears as FixedClock in the data-writer tests. Stepping and sleeping variants are copied across the results, play, window and util tests. I am moving these into one shared support header and using a manual clock constructed with 50'000'000 here, instead of keeping a local class.

The file gains the shared include. Its AskingUi and the saved-game fixture stay as they are. I still need to check that the shared manual clock's Now returns the same date and time as the local TestClock did, because the column test probably writes a timestamp into the file. If the shared clock's date differed, the expected text here would need updating. The existing test already pins the columns, so keeping it green is the check.